When the channel width cell in the simulation dialog holds text that is not a number, the warning gives only the allowed range, as though a number had been typed that fell outside it. The user should be told that their text is not a number, with that text quoted and the range given in the row's unit. A number outside the range should keep its current message.

Right now checkChannelWidth passes the cell text straight into parseFiniteDouble. It accepts the value only when the text parses, is positive and passes SimulationParameters::isChannelWidthAcceptable. Every other case gets the same message: channelWidthRange_eV(beamEnergy_keV_).requirement(). Garbage input and an out-of-range number therefore look identical to the user. The shared readRealCell is now growing this distinction. It quotes the text, says it "is not a number" and gives the range in the unit. The channel width check is custom because the range depends on the beam energy, so it needs the same treatment by hand.

I'll keep the typed text in a std::string so I can both parse it and quote it. I'll also keep the `number` flag. When the text is a number that gets rejected, including a non-positive width, the message stays widths.requirement(). Otherwise it becomes realNumberRequirement(typed, widths.text(), unitName()) for the row. The old value is still written back afterwards. A test should check three cases: text like "abc" is quoted with the eV range; an out-of-range number keeps the plain requirement; a valid width is stored.